Several test files each carry their own small helper that splits captured output into lines. The regrid tests use one built on a string stream and getline. The classic converter tests and the vornconv converter tests each have a near-identical copy that scans for newline characters. They are named differently, and nothing keeps them in step. If one copy drifts, for example in how it treats a trailing newline, line counts and "last line" checks in one suite could quietly mean something different from the same checks in another. Please replace these copies with one shared helper that all these suites use.

Right now the regrid test file defines `lines_of`, which wraps the text in an `std::istringstream` and pushes every `std::getline` result into a vector. The classic converter tests define their own `lines_of`, and the vornconv tests define `lines`. Both of those walk the string with `find('\n')`, cut the substrings, and stop once the position passes the end of the text. All three do the same job. The tests lean on them heavily: `ASSERT_EQ(out.size(), ...)` counts the grid lines, `.back()` checks for the trailing "-1 0 0 0 0 0" marker, and `[1]` compares the first data line in plain and calendar form.

The need is plain duplication. I care less about tidiness than about the meaning of the checks staying the same across suites. A count like `1u + 30u + 1u` in the regrid error test, or `1u + 10 + 4` in the classic converter test, is only right if "a line" is split the same way everywhere. I want one definition that every suite includes, in a small shared header, as `vorn::testing::split_lines`.

Before swapping, I checked that the two styles agree, so that no existing assertion changes meaning. For text ending in a newline, getline gives no extra empty element, and the find loop doesn't either, because it stops when the position reaches the size. A final piece with no newline is kept by both. Empty lines in the middle come out as empty strings in both. An empty string gives an empty vector in both. Carriage returns are kept by both. So the shared helper should follow the find-based behaviour, and the regrid expectations such as `out.size() == 1u + (n - 24 - 26)` and the `.back()` comparisons should still hold. One thing stays fragile: `.back()` on an empty result is undefined. These tests always expect at least a header line, though, and I'm not changing that.

I chose a shared header over two other options the code seems to suggest. One is keeping the per-file copies but making them identical, which leaves the drift risk in place. The other is having each file use an `istringstream` loop inline, which spreads the logic even further. A namespaced function under `vorn::testing` avoids colliding with local names like `lines`, which the vornconv file uses for its own splitter, while its `std::vector<std::string>` variables have names such as `l`. It is also obvious at each call site where the function comes from. The regrid file still needs `<sstream>` for the `std::istringstream` it uses to parse values out of individual lines, so that include stays.

Beyond this file, the classic converter tests need their `lines_of` removed, including inside `timed_lines`, which iterates over the split result. The vornconv tests need their `lines` removed. Each file gets `#include "lines.hpp"`, and the new header has to be on the include path of all three test targets. I should probably check the build files to be sure the header lives somewhere every test target can reach, and search for any other test that still defines its own splitter.

For testing, the existing suites should pass unchanged. That is the main evidence the behaviour is preserved. It would still be worth adding a few direct cases for `split_lines` itself, so the contract is written down rather than implied. An empty input should give zero lines. "a\n" should give exactly one line. "a\nb" should keep the unterminated "b". "\n\n" should give two empty strings. Those cases fix exactly the behaviour the line counts across all three suites depend on.